When a caller's head or body callback throws during a streamed request (for example, a write fails because the disk is full), the exception should end the request and come out of the client's call on the calling thread. Today that path is unprotected. Callers need a clean, predictable way to abort from inside a callback.

Today the header and body write functions handed to curl call the request's on_head and on_data directly. If either throws, the exception unwinds through curl's C frames. That is undefined behaviour, and the transfer is left in an unknown state. The only supported way to stop is returning false, which sets stopped_at_head or stopped_in_body. I can't forbid throwing, because callers such as a file writer naturally throw. So I'll wrap each callback invocation in try/catch, store std::current_exception() in a new exception_ptr field on Progress, and return 0 so curl aborts the transfer.

After the multi loop finishes and the easy handle is removed, perform_hop rethrows the stored exception instead of returning a result. That way the handles are cleaned up first. A thrown exception must not set the stopped flags, because it is not a stop request. The header comment for the callbacks should say that they run on the calling thread and that a throw ends the request and leaves the call. The test should stream a page whose data callback throws runtime_error, and check that client.stream throws that same type.